Several sources, including this test helper that writes a one-colour BMP, do not match the layout the project's formatter now produces. I want them reformatted so the formatter reports no differences and later changes stay focused on real edits. Behaviour must not change.

WritePicture creates a 24-bit surface, fills it with SDL_FillRect using a colour from SDL_MapRGB, saves it as a BMP and frees it. The fill call is broken by hand, with the SDL_MapRGB arguments continuing under the opening parenthesis of SDL_MapRGB. The formatter, probably with a wider column limit than before, wants it laid out differently: SDL_FillRect's arguments break after nullptr, with the SDL_MapRGB call starting on its own line and its last cast wrapped under its first argument. Other files get the same treatment. Short bodies are joined onto one line, and over-long expressions are split after an assignment or before a lambda.

I am applying exactly what the formatter produces rather than picking a layout by hand, so that rerunning it leaves nothing to change. The arguments, the casts to Uint8 and the call order stay the same, so the generated picture is identical. No new test is needed. The existing tests should still build and pass, and a formatter run over the tree should report no differences.